The undo code names its look-ahead work as "reading ahead" and tracks "bytes" wanted. In fact it writes the next edit's snapshot file ahead of time, and the window's own comment says no design is read ahead. The names should describe snapshot files made ahead. The file-deletion bookkeeping, now repeated in two places, should live in one shared place so it cannot drift.

In the window, an idle timer fires every kReadAheadMs (300 ms) and calls AfterEditRepaint. The timer is named `readAhead`, with object name "undo_read_ahead". Yet the comment just above it says no design is read ahead. What the timer actually triggers is making the next edit's snapshot file ahead. I am renaming the constant to kSnapshotAheadMs and the timer to `snapshotAhead`, with object name "undo_snapshot_ahead". The interval and the connection stay as they are. Anything that finds the timer by its object name, probably a test, has to be updated to the new name, so I need to search for "undo_read_ahead".

In the undo manager, `m_wantsBytes` backs WantsSnapshotFile(), so it becomes `m_wantsSnapshotFile`. It is set in WriteSnapshot and RestoreUndoState and cleared in PrepareSnapshotFile. DeleteUndoEntry and LetGoSnapshotMadeAhead each repeat the same use-count logic: they look up the slot's count, remove the file when the count is 1, and decrement while it is positive. I am moving that into one private LetGoFile(slot, path) and keeping the comment about deleting on the writer's thread. The behaviour should not change. A test should still check that a slot's file is removed only at its last use, whether that use is a step or a snapshot made ahead.